Every callable with parameters now states its signature twice. The docstring opens with a hand-written text-signature line such as "consolidation_gain(prefix_tokens, purgeable_tokens, calls_ahead=8, ...)", and the parameter table states the same names and defaults again. A compile-time check is the only thing holding the two in line. The signature the interpreter publishes should come straight from the parameter table, so each docstring carries only its prose and there is nothing to keep in sync by hand.

Today `kConsolidationGain` begins with "consolidation_gain(...)\n--\n\n", the form the interpreter reads as `__text_signature__`. The parameter table `kParams` states the same five names and defaults a second time. `static_assert(signature_matches(...))` compares the two so a rename or a changed default cannot slip past. That catches drift, but every edit still has to be made twice, and the check has to parse the docstring to do its job.

I'd rather produce the signature line from `kParams` at compile time and put it in front of the prose body. The docstring constant then shrinks to the body. The `static_assert` goes away, because the line can no longer disagree with the table. `method_def` receives `docstring<kParams, doc::kConsolidationGain>` in place of the raw string.

The hard part is printing defaults. The integer 8 and the ratios 0.1 and 1.25 have to come out exactly as a Python reader expects. For a float that has no short decimal, the writer has to refuse instead of printing a wrong approximation, with an explicit override for those cases. I'm probably sizing the buffer by running the writer twice: once to count, once to fill.

The same treatment applies to `effort_gauge`, `saturation_scan`, `dehydrate` and the class methods. Methods with no parameters have no table, so their docstrings keep their hand-written "($self)" line. A test should compare each function's `__text_signature__` against the old hand-written line, defaults included.